The WAV writer accepts two kinds of format record: a compact one and an extensible one. When a caller sets both, it is not clear which one ends up in the file, and the sample data may be packed for one while the header describes the other. The extensible record should win whenever it is set, and the compact record should apply only when it is the only one. A marker that has a size but no label should also still be written as a cue point, with no label data attached. Both cases need regression tests.

The writer keeps a compact and an extensible format, each set through `SetFormat`. My concern is that the two are tracked separately. Then `WriteChunks` could emit one record while `WriteReal32AsPCMData` packs samples from the other. In that case a file with a 40-byte fmt chunk, which is the extensible size, could carry mono 24-bit data. The rule I want is that the extensible record wins when present and the compact record is used only on its own. The fmt chunk, the data packing and `GetDataSize` all have to follow that one choice. Whatever picks the record should probably live in one helper shared by the header and data paths, so they cannot drift apart.

The test loops over three cases: both records set, extensible only, and compact only. It reuses one file name and adds a `SCOPED_TRACE` for each case. It writes one frame of two floats and checks the data size: 4 bytes for stereo 16-bit, 3 for mono 24-bit. After close it checks that the first chunk's size is 40 or 24, and it reopens the file with `OmWavFileReader` to confirm the channel count and a frame count of 1. In the "both" case the compact format is set first, so the test only proves that extensible wins over an earlier compact call. If the call order should not matter, a second ordering is worth adding.

For markers, an `OM_WAVE_MARKER` with a non-zero length and a null label is the risky input. The label-writing path probably dereferences the label or computes its length without checking for null. Such a marker should still produce a cue entry, but no label sub-chunk, and no LIST chunk at all if no marker has a label. The code that writes markers and sizes that list needs a null check in both places, so the declared sizes stay consistent.

The marker test writes with flags 0x18 and asserts the chunk order is exactly fmt, cue, data. That pins down both that the cue is kept and that no label list appears.